When a large library starts, every refresh timer is started together and so comes due together. The app then fires all of those refreshes in one uninterrupted burst on the main thread, which stalls the UI and anything else queued there until the burst ends. Due timers should instead fire in portions, with the event loop turning between them so posted work can run. A timer destroyed by another timer's callback, or by its own, must never be called again. This is worth a regression test because the burst only shows up with many feeds.

The refresh timers appear to share one clock, as the new test's comment says. When a whole library comes due at the same moment, the due callbacks probably run back to back inside one event-loop turn. With thousands of feeds that is one long stall: calls posted to the main queue in the meantime wait for the whole batch. Giving each feed its own QTimer is not the way out. Elsewhere in this same effort we are avoiding exactly that kind of per-event timer churn on the main thread, because each restart walks every timer there. So I keep the shared clock and fire due timers in slices, one slice per turn of the event loop.

Slicing makes lifetime harder to get right. A callback can reset another RefreshTimer that is still waiting in the current or a later slice, and it can reset its own timer while its own callback is running. Any list of due timers held across turns therefore has to drop entries that have ended, and nothing may touch a timer after its callback returns if that callback reset it. The test also needs the main-queue dispatch, so it pulls in platform/mainqueue.h as well as model/refreshtimer.h.

The test scales time with setMillisecondsPerSecondForTesting(0.05), so a 60-second interval becomes about 3 ms. It creates 40 timers and sleeps 20 ms so that all of them are overdue before the loop runs. Timer 0 resets timer 1 and posts a call that records how many callbacks have run so far. Timer 5 resets itself. I expect timer 1 never to fire and timer 5 to fire exactly once. The posted call must run before count − 1 callbacks have happened, which proves the loop turned between slices. The scale goes back to 1000 before the checks so that a failure does not leak fast time into later tests.